When someone types a number beyond a counter's limits and then presses the Up or Down arrow key in its number box, the step does not start from the typed number held at the nearer limit, as it does when the counter's arrow buttons or the mouse wheel end the typing. The keys should behave the same way: first hold the typed number within the limits, then take one step from there. For example, 45 typed with a maximum of 30 becomes 29 after Down. The tests should cover ending the typing with these keys.

Today the number box shows a typed number that lies beyond the limits exactly as typed. It holds that number at the nearer limit only when the typing ends: the focus leaves, Enter is pressed, or the counter's arrow buttons or wheel step it. The typing test, CheckTypedValuesAreHeldWithinTheLimits, covers Tab, Enter, the two arrow buttons and the wheel. Each case types over the counter, ends the typing, and checks the held value, the text, the UpDown position and the values reported to the owner. The Up and Down keys go a separate way. QAbstractSpinBox turns them into stepBy on the box itself, and nothing in TNumberBox holds the typed text first. The step therefore probably starts from the old or unconverted value instead of the limit.

The cleanest place to fix this is TNumberBox, by overriding stepBy so that it calls the existing HoldTypedNumber and then the base stepBy. I could catch the keys in keyPressEvent or in the counter, but stepBy is where every key-driven step of a spin box arrives. PageUp and PageDown probably arrive there too. Putting the fix there keeps the key path as close as possible to what the arrow buttons already do. HoldTypedNumber runs interpretText, which should clamp and report the limit before the step reports the next value. With 45 typed and a maximum of 30, the owner should hear 4, 30 and then 29, which matches the button case. I still need to check whether the counter's own arrows or wheel call stepBy on the box. If they do, the hold would run twice, so HoldTypedNumber must do nothing when the text already matches the value. The header comment on TNumberBox should also list a step by key among the ways the typing ends.

There are a few edge cases. Up after 45 with a maximum of 30 holds 30 and then tries to step past the maximum, so it stays at 30 and reports only 4 and 30. Below the minimum, 5 typed with limits of 10 and 100 should become 10 and then 11 after Up. The position should be 1 and the reports should be 10 and 11. The step must come after the clamp, otherwise it would start from 5 or from the old 50.

In the test I add teKeyUp and teKeyDown to TTypingEnd. EndTyping sends them with QTest::keyClick to the focus widget, as a person's keystroke would go. I also lift the case table out of the check into a TTypingCase struct and a CheckTyping helper that takes a list of cases, so other checks can reuse the typing loop. I add an optional deleted flag that presses Backspace in the box before the typing ends. That lets a later case cover text that has been partly erased.

The reported vector now starts with the case's start value and drops it after the end. The reporting lambda probably records a value only when it differs from the last one recorded. Seeding the vector means a repeat report of the start value does not count, and each later value is counted once. A comment on the field says so.

The tests should pin down the full sequence for both keys beyond the maximum and for Up below the minimum. That sequence is the held value, the text drawn from that value, the UpDown position, and the exact list of reports. Ending by key should then match ending by the arrow buttons case for case.